The recorder model can now be pulled out in the middle of an exchange, but the emulated bus still lists the device afterwards. libusb therefore never reports it as gone. When this happens, the tool should say that the recorder is gone and advise plugging it in again, instead of reporting a bus error.

Today the emulation layer only tells the testbed thread about restarts. SignalRestartIfDue writes one byte into restartPipe, and RunOnBus unplugs the restarting device and brings it back. Nothing covers a recorder that the model marks as unplugged for good. So after an unplug fault the device node stays on the bus, and later URBs still reach it. I want a second signal sent over the same pipe after each URB the recorder runs: a distinct byte, kBusUnplugByte. The check fires when the recorder is not plugged, has no pending plugAtMs, and the bus has not already been pulledOut. The pulledOut flag makes sure the byte is sent only once. I reuse the pipe rather than adding another one because the testbed thread already polls it. I call the check only for the recorder's own device, not for the second one, and only after RunUrb has set the status.

On the reading side, RunOnBus has to recognise that byte and unplug the recorder's device instead of starting a restart. The tests should check several things. First, the reason line reads "the recorder is gone" with the plug-in advice, for both a control transfer and a bulk transfer. Second, the exit code is 0. Third, the exchange count stops at the unplug point, which proves nothing was sent afterwards.